When the GSC regions table fails to load during catalog conversion, the progress window closes by itself right after the error message. It should stay open and modal, showing only Cancel, so the user closes it deliberately, as with a cancelled missing-volume prompt.

Right now ConvertCatalog calls gauge.Close() when table->Loaded is false after LoadTable. So once the user dismisses "Unable to Load GSC Regions File.", the progress window vanishes with no further interaction. The comment there says this matches every other failure, but the wanted behaviour is that the window stays put, modal, with only its Cancel button, and the user closes it. The fix is to drop the Close() and still return false. I'm not adding a special state or a new button path, because the gauge's existing Cancel handling already asks "Cancel Current Processing?" and shuts the window. Whether other failure branches should follow suit still needs a look.

The test extends AMissingVolumeIsAskedForUntilCancelled. After ConvertCatalog returns false and REGIONS.BIN is absent, it checks that g is Visible and Modal() with CnclBtnVisible and not OKBtnVisible. It then answers Yes to the cancel confirmation, clicks CnclBtnClick, and expects the window to be neither Visible nor Running.